The 2017 naming test fixture still carries a helper that drives the single-setting dialog, which ties these naming tests to that dialog's header and constructor. The naming tests should build and run without depending on the single-setting dialog at all.

Today `Naming2017` has a `RunSingle` method. It registers a script for `IDD_SINGLE_SETTING` on the driver, switches the resource module with `CSetInstance`, constructs a `CSingleSettingDialog` from the record, folder, environment and draft, and returns the `DoModal` result. That method is the only reason the file includes `dialogs/CSingleSettingDialog.h`. The fixture is about drawing naming, and probably none of its tests call `RunSingle` any more. Even so, any change to that dialog's constructor forces this file to change and recompile.

I will delete the method and the include together. Keeping the include without the method would leave a dead dependency. Before deleting, I need to search the file and any tests deriving from `Naming2017` for calls to `RunSingle`. If any exist, they belong with the single-setting dialog tests. `AddFolderFile` and the constructor that sets `NamingEdition::k2017` stay as they are. The check is that the naming tests still compile and pass unchanged.